On machines where the tool runs from a ROS 2 "humble" install, the configuration now lives under /opt/ros/humble/share/tolvaren_tts/resources/conf/tool.conf. The tool only reads the environment override or its own compiled-in path, so where its own install ships no tool.conf it fails even though the ROS file is present. That is the path it has always read. It should fall back to the ROS file in that case. The override and the own install's file must still come first.

Today ToolConfPath reads TOLVAREN_TTS_CONF and returns it when it is set and not empty. Otherwise it returns TOLVAREN_CONF_PATH without checking that the file exists. A non-ROS install with no tool.conf of its own therefore never finds the ROS copy under /opt/ros/humble. I want one more step: when the compiled-in file is missing and the ROS file exists, use the ROS path. When neither exists, keep returning the own path, so the later read error names the file the user expects. When the compiled-in path already is the ROS path, there is nothing to fall back to.

Calling access() inside ToolConfPath would make the choice hard to test, because it would depend on real files and the environment. So I'm splitting out a pure chooser. It takes the variable's value (null when unset), the installed path and an existence predicate, and ToolConfPath just passes getenv, the macro and an access(F_OK) lambda. The ROS path becomes a header constant so the test can use it. The test should check four cases, with "present" standing for the files the predicate reports as existing. A set variable wins even with both files present. With both present the own file wins. An empty variable with only the ROS file falls back to it. With nothing present the own path comes back.